Two test files each define their own copy of the helper that builds a configuration for the real verifier executable. The copies differ only in whether a game speed can be passed. That duplication makes the sanitizer-friendly limits easy to let drift apart. The tests should share one definition.

This test file defines a local RealVerifier(int64_t gameSpeed) that fills a VerifierConfig. It sets one process, KP_VERIFY_EXE as the command and KP_DATA_DIR as the data directory. It turns off the memory limit because the sanitizers reserve terabytes of address space, and sets a 60 s CPU limit, a 120000 ms wall limit, kept sanitizer environment variables and 100 ms polling. Another test file defines a RealVerifier() with the same body but no game speed. If someone tunes the limits in one copy, the other silently diverges.

I'm moving a single inline RealVerifier into the shared test header beside ServiceFixture. Its gameSpeed defaults to 1, so the no-argument callers keep compiling. Whether 1 matches the old default of v.time.gameSpeed still needs a look. Then I delete both local copies. The header must already see VerifierConfig and the KP_ macros, which I should confirm. The existing Challenged and Verifying tests passing unchanged is the check.